Every image painter in the skin system keeps its own copy of its image file name until the image is first loaded. Skins reuse a small set of image names across very many painters, so the same strings get duplicated many times, and that adds memory and allocations while a skin is being built. Painters pointing at the same image should share one copy of the name. Loading, lazy resolution and the "no image" checks should behave exactly as they do now.

Today UIRenderImg stores `file_` as a mutable std::wstring. SetAttribute copies the "file" value into it. image() then resolves it through the resource loader on first call and clears it. StaysInside treats "empty name and no image" as having no image. Every painter therefore owns a full string allocation, even though the distinct names are few and the painters are many. My plan is to intern the names: a function-local static unordered_set holds one copy of each name, and each painter keeps a const pointer into it. I'm not using something like shared_ptr<wstring> or a string_view into the attribute value. The attribute value's lifetime is the caller's, and a refcounted handle still costs a control block per distinct name plus atomic traffic. Set elements have stable addresses across rehashing, so a raw pointer stays valid. The set is never pruned, which is acceptable because the name set is small and bounded by the skins.

The set is not synchronised. That holds up only because painters are created on the UI thread, and I'll note that in a comment. An empty value maps to nullptr. That keeps the old meaning of an empty name: "nothing to load" in image() and "no image" in StaysInside. Every empty-string check becomes a null check, and clearing after resolution becomes setting the pointer to null. The header member changes type to `const std::wstring*` with a null default.

A test should check several things. Two painters given the same file name resolve to the same image. An empty file value leaves image() null without calling the loader. StaysInside still reports "no image" before and after resolution when no file was set.